Encode needs to be able to write G.722 as one RTP stream in a .pcap capture, so the output can be opened in ordinary packet tools. Today a .pcap output name is not recognised as a format encode writes. Naming a .pcapng file should get a clear refusal that points at .pcap instead. Decode writing to a capture name should say that captures are encode's job, not decode's.

Today EncodedContainer maps ".wav" and ".au" directly, returns raw for no extension, ".g722" or raw PCM names, and otherwise throws with a message saying the name is an audio format or no format encode writes. A ".pcap" output therefore lands in that last refusal. I want ".pcap" mapped straight to the new Container::kPcap next to the WAV and AU checks. ".pcapng" is a plausible guess from a user, so I reject it on its own with kExitUsage, saying captures are written as pcap, which every capture tool reads. I don't want to quietly write pcap bytes under an ng name.

DecodedFormat's final throw today says "names no format decode writes". For "pcap" or "pcapng" I change only the middle of the message, so it says this is a packet capture, which encode writes, not decode. The list of .wav, .raw, .pcm and libsndfile's extensions stays as the tail. Elsewhere the enum, the container name table, the header switch, ChooseCodec's wording and the capture sink all have to follow along. Tests should pin the kPcap mapping, the pcapng refusal text and exit code, and the decode message for both capture extensions.